When an uninstall removes files or shortcuts for many components, each component's files are removed and recorded separately. A component with only one or two files still pays for a full record sync. Removal gets slow when there are many small components. Files of all components should be removed together in shared batches, so syncs scale with batches rather than with components.

Right now `removeOwn` walks `ownRemovals` per component. For the file and shortcut actions it builds a fresh `items` list for each component, filtering by whether the target is in that component's shortcut list. It then calls `removeInBatches` on that list and returns early on a non-success code. Going by the intent, each call syncs its batch records at least once, so the sync count grows with the number of components, however few files each has. The fix is to build the list once before the loop, append every component's matching items to it, and make a single `removeInBatches` call after the loop. The registry branch is untouched because it `continue`s before reaching this code. The pointers into `ownRemovals` stay valid because that container isn't modified while the list is alive.

One behaviour shift: an error used to stop before later components were touched. Now the first failure inside `removeInBatches` decides, which is probably fine given the batches are ordered the same way. An empty list should still return success, assuming `removeInBatches` handles a count of zero; that needs a look. A test should check that several one-file components are removed in a single batch sync and that shortcut versus file filtering is unchanged.